When the log panel is open in a section form, pressing Tab from the log text moves the keyboard focus to controls on the page that lies behind the log. That page cannot be seen, so the pupil loses track of where typing goes and keys may end up somewhere unseen. While the log is shown, Tab should cycle only through what the pupil can actually see and come back to the log text. Closing or discarding the log should bring the page back as before.

Right now LogButtonClick hides Panel1, the button bar, and shows LogPanel, then brings it to the front. The page in Seitenplatz stays visible underneath. Being visible, its controls stay in the tab chain and can take the focus even though the log covers them. LogVerwerfenClick, BitBtn1Click and FormClose each undo this by hand with their own two lines, and FormClose even does it in the opposite order.

The fix is to hide Seitenplatz along with Panel1 whenever the log shows, and to show it again when the log goes. I don't want to patch four places separately, so I'll put the switch into one private method, LogPanelZeigen(bool), declared in the header. The opening path and the three closing paths call it, so the page, the button bar and the log always change together. I prefer hiding to disabling the page's controls or reordering the tab chain. Hiding also covers focus reached by mouse or programmatically, and it needs no bookkeeping of focus policies. I'm leaving the early Panel1->SetVisible(false) in LogButtonClick alone, since the later call hides it again anyway. One thing still needs a look: whether a page control that had the focus before hiding, such as a web browser view, hands the focus back properly when the page reappears.

For the test, I'll open the log in a section, put the focus in Logtext and press Tab repeatedly. Each focused widget should be uncovered at its centre, the cycle should end back at Logtext, Webbrowserx should never appear in it, and typing afterwards should still land in the log.